Browsing a large folder keeps taking memory that it never gives back. Each frame keeps its preview or thumbnail for as long as the folder is open. Copies of full pictures also slip past the full-image limit: the viewer's converted copy, a DNG preview handed to the viewer, and GIF animations.

The strip should keep pictures only for frames near the view, plus a bounded set of recent ones. Frames the user scrolls back to should be read again. A file that changes on disk should be picked up, and a file that fails to decode should not be retried until it changes.

Today a preview pass reads a frame and the frame keeps its picture for as long as the folder is open. The only thing that ever takes a picture away is `MarkSmallPicturesUnread`. When the strip grows, it marks every frame whose picture was made smaller for a lower strip as unread, except the selected one. `DeleteFullImage` clears `FullImage` and `FullImageWIC` but leaves `ScratchBitmap` and `Animation`. So `MaxFullImages` does not count every copy of a full picture. A DNG frame that was shown keeps its preview scratch copy even after the full picture arrives.

I want the pass split into three steps. First it claims frames on the main thread. Then it reads on its own thread into plain results that touch no frame. Finally it applies those results on the main thread. The job and result types, the problem codes, and `DngPreviewRead`/`ThumbnailRead` belong in a readers header, so this header only includes it and `ImageReadThread` gives way to a `StripHandOver`.

Applying results by identity through `FindById` copes with frames that were removed mid-pass. A `ChangeCount` copied into the job tells whether a read predates the last reported change. `ClaimFrames` walks a `Pass` order of ids fixed at the start, so later relayouts do not disturb the walk.

For memory I keep a deque of pictured frames, oldest first. `KeepPicture` adds a frame and `TrimPictures` lets pictures go. Only frames far from the view lose theirs, beyond a count and byte bound, sized by `PictureBytes`, which includes a DNG's grey copy. A dropped frame keeps its cache key, scales and problem code. Only the picture goes, and `PictureWanted` asks for it again. That is cheaper than marking the frame wholly unread the way the old marking did.

`ViewMoved` fires `OnReadsWanted` when a nearby frame wants its picture, and the main form's strip then starts or continues a pass. If a pass is already running, `AskAnotherPass` makes it loop instead of a second pass starting. `LoadFiles` reports that too: it returns false when reads were asked for during the pass.

`FitPicturesTo` replaces the height hook, with three cases:
- pictures far from the view go;
- larger pictures near the view are shrunk at once with the fit helpers;
- pictures the strip grew past are read again.

The selected frame keeps its picture. `DeleteFullImage` now also drops the scratch copy and the animation, and stays a no-op for the selected frame. `ReleaseScratch` clears `CurrentBitmap` if it pointed at the scratch, so nothing dangles. `GetBitmapFull` for a DNG drops the preview scratch once the full picture is asked for.

For changed files, `MarkChanged` forgets the problem and the failed read. It drops an unshown full picture, sets `RereadDue` and bumps the count. It returns false when the file's stamp still equals `FailedStamp`, so a file that failed to decode is not hammered. `FindByPath` compares `PathHash` before the full string, so watcher events stay cheap on big folders. `ReloadShown` refreshes the viewer when the selected file was the one reread. `RereadCacheKey` can take a whole preview so the viewer's reread does not decode twice. `TakeKey` lets the cache key be applied separately.

Callers need a look. The code that called `MarkSmallPicturesUnread` must move to `FitPicturesTo` and `ViewMoved`. The file watcher should call `MarkChanged`. `ReadThumbnail` loses its third argument, and its test call has to follow.

Tests should pin these points down:
- Across two rounds of selecting frames, `HoldsFullPicture` never counts above `MaxFullImages`.
- Only the selected non-DNG frame has a `ScratchBitmap`.
- Pictures of far frames are dropped and come back when scrolled to.
- A file that fails to decode is not reread until its stamp changes.
- A change that arrives during a read leads to another read.